Parts of the source do not match the project's formatting style. In this test file, the signature of the AddFace helper runs past the column limit, and the initializer of the ChunkVertex list in the exact-float-equality neighbour test is aligned unevenly. The file should look exactly as the formatter produces it, so that later formatter runs give clean, behaviour-only changes and review stays easy.

The test file works as it is. The problem is layout. AddFace takes mesh, material, positions, normalBase and texBase, and its first line packs too many parameters onto one line. The nine-element vertex table in ComparisonIsExactFloatEquality pads the first two rows with different spacing than the formatter's column alignment calls for. Other files in the same set are being brought into line the same way: long signatures are wrapped, trailing comments are realigned, and a one-line function body is expanded. So I treat this as running the formatter, not as choosing a style by hand.

I wrap the AddFace signature after the positions vector and put normalBase and texBase on the continuation line. I pad the vertex rows so the three columns line up. Nothing changes in any token, value or order. The NaN, the -0.0f, the 1e-7f entry and the comment about which triangle shares which edge all stay identical. Because of that, no new test is needed. The existing ChunkNeighbours tests should still build and pass unchanged, and the check that matters is that the formatter leaves the file untouched afterwards.